The `Choose` helper drives a product model through type, system, section and foam choices. It re-selects the system even when it is already current, and it recalculates options even when the foam setting does not change. Each run does redundant recalculation. The chosen product should stay identical, with less repeated work.

Today `Choose` loads the type. It then always calls `systems.SelectIndex` with `c.system` modulo the number of systems, followed by `SystemChange`. Later it sets `withFoam` and always calls `OptionsChange`. Loading the type probably selects a system already, so when the computed index equals `systems.index`, the second selection only repeats the same recalculation. Likewise, assigning `withFoam` the value it already holds and recalculating options changes nothing. I'll compute the index first and compare it with `model.systems.index`, calling `SelectIndex` and `SystemChange` only when they differ. The foam assignment and `OptionsChange` will run only when `model.withFoam != c.foam`.

Guarding on state is preferable to removing the calls outright, because a differing choice must still trigger recalculation. I still need to check that `SystemChange` and `OptionsChange` have no side effects that later code depends on even when nothing changed. A test should confirm that the resulting product matches the unguarded path for every combination of system index, last-section flag and foam.